When several grid processes share one node, each one checks only its own buffer requests against what is free at the moment it maps. Requests that each fit can therefore all pass while together they exceed what the node holds, and touching them brings the out-of-memory killer. The grid processes of a node should instead be checked together, and the test should be skipped cleanly when their combined need does not fit. Each process should still print the usual allocation-failure line for its own request.

Today the allocator in KRT_ialloc_alloc rounds each request to whole 2 MB pages. A size that cannot be rounded is refused on the spot with a report_failure line. Its kB figure is computed inline as (bytes / kPage2M + 1) * (kPage2M / 1024). Everything else is judged one request at a time against available_bytes. The test driver now wants to sum what every process of a node will map and compare that with what the node can give, before anyone maps. To do that it needs three things from here. It needs the mapped size the allocator would use for a request, so a new KRT_ialloc_mapped_bytes returns round_to_2m for roundable sizes and SIZE_MAX otherwise, and the caller can sum with saturation. It needs the node's figure as the allocator judges spread requests, which is available_bytes(KRT_IALLOC_SPREAD, -1), and that is -1 when unknown. And it needs a way to print the same failure line when the node check refuses.

I would rather expose these than recompute the rounding or the meminfo reading in the driver, so the two verdicts cannot drift apart. I pull the kB computation into failure_kb so the refused report and the unroundable path print the same figure: the rounded size for roundable requests, and the old page-plus-one figure otherwise. A test should pin down two cases. In the first, requests fit one by one but not together on a shared node, and every process of that node reports once and the test is skipped grid-wide. In the second, the same requests pass when the node has room. A process alone on its node keeps its own checks.